The memory guard reuses a recent reading of the system for small requests. It treats a reading as fresh for one second on the steady clock, and tests have no way to move that clock. So the test for this reuse cannot show that a reading expires after a second without sleeping, and it leans on whatever machine it runs on. Tests need to be able to step the time that readings age by and get the steady clock back afterwards. That way the one-second lifetime can be pinned down exactly and fast.

Today FitsWithRecentReading keeps a static RecentReading that stores the steady_clock time_point of the reading. It compares now minus taken against kReadingLifetime, a one-second chrono duration. Within that window, small requests plus what was allocated since are weighed against the old reading, scaled by kReuseShare. The clock is hard-wired, so a test can only observe expiry by sleeping, and then the boundary is fuzzy.

I'll move the age to plain seconds as a double. The lifetime becomes a double constant, and ReadingClockSeconds asks an overridable std::function under its own mutex. When none is set it falls back to steady_clock's time since epoch. A function returning double is the simplest thing a test can script, with a captured variable it bumps. The header says the run's tick.h clocks are deliberately not reused, so a test scripting those readings doesn't also shift this cache. The override sits in memory_testing next to OverrideAvailableMemory, with the same lock-then-assign shape, and an empty function restores the steady clock. The override is read once per check inside its own lock. I keep that lock separate from recent.mutex and release it before returning, so the ordering between the two stays simple.

One edge case is that a static reading left by an earlier test holds a steady-clock time. That is why the test should start its scripted clock far ahead, at something like 1e6. The test should pin down that at 0.999 seconds later a small request still reuses the reading, and that at exactly one second it reads again, since the comparison is strict. With a fake /proc/meminfo of 1 GiB, it should also check the margin answers around 768 MiB. It must reset the clock and the root at the end.